The game test helpers define their own log-capturing listener, which duplicates the same helper needed by other test suites. Test code should share one log-capture utility, so that its behaviour stays consistent across suites. Existing game tests that use gametest::LogCapture must keep compiling unchanged.

Today this header defines gametest::LogCapture as a lang::log::Listener. It registers itself with addListener in its constructor and removes itself in its destructor. It stores every Record in a records vector and offers contains() for a substring search over the messages. Other suites probably need the same thing, so I'm moving it into a shared support/LogCapture.h under the qftest namespace. Here I replace the class with a using alias. The alternative is to keep a copy, but copies drift. The alias means existing gametest::LogCapture callers, which rely on records and contains(), still build, provided the shared class keeps that interface. I still need to check that it does.

Including the new header can make names ambiguous where both namespaces are visible. RecordingTexture's base initializer should therefore name gametest::FakeTexture fully instead of relying on the unqualified FakeTexture. A test should pin down two things: messages logged during the capture's lifetime are found by contains(), and nothing is recorded after it is destroyed.